When kestin cannot start, because another instance already holds this drive or the main window, lock file or exchange file cannot be made, it still exits with 0, the same as a normal run ending on "QUIT". Whatever launched it cannot tell success from failure. Distinct exit codes are wanted for "ran fine", "could not start" and "another kestin is busy", plus a short message on standard error explaining the failure.

Right now WinMain returns 0 when converter_init_instance fails. It also discards what converter_message_loop returns and then returns 0 anyway. That loop returns the quit message's wParam. When exchange_open finds the lock held or cannot make the exchange file, it shows a message box and returns 0. Its caller has no way to report which of the two cases happened. The cause is that no exit code carries the reason out of the worker, and WinMain drops even the one it gets.

I'll declare three named codes in this header: OK, FAILED and BUSY, valued 0, 1 and 2. The worker side should record why it stopped, and a small accessor will expose that to the loop. A failed worker ends the loop the same way QUIT does, so the loop prefers the worker's code whenever it is not OK. Returning the reason through wParam would also be possible, but that depends on how the quit message gets posted. Asking the worker directly is clearer.

WinMain needs to return the loop's result. On a window failure it prints one line and returns FAILED. exchange_open should write its own stderr line naming the lock or the exchange file and the reason. Tests should pin a second instance to exit code 2 with no change to the exchange file, and a normal QUIT to exit code 0.